The resize test helpers treat a case as planar only when `layout.planar` is exactly 1. The library, however, accepts any non-zero planar flag as meaning separate planes. Test cases with other non-zero values are therefore built as interleaved: wrong pixel size, a single buffer, and a raw pointer passed where an array of plane pointers is expected. The harness and the library then disagree about the buffers, and comparisons between variants become meaningless. The harness should interpret the planar flag exactly the way the library does, so that such cases are exercised correctly.

In this file, `RunVariant` and `SeparateRows` both branch on `c.layout.planar == 1`. That test decides three things. It picks the per-pixel byte count: one sample per plane, or `pixelStride` samples. It picks the number of plane buffers, which is 3 or 4 depending on `channels`, or 1. It picks whether to hand the entry point an array of plane pointers or the first buffer directly. `SeparateRows` uses the same condition to widen `dstStep` so destination rows do not overlap. The engine entry points are now being changed to normalize the argument with `planar = planar != 0 ? 1 : 0`, with the comment "Any non-zero flag means planes". Against that, a case carrying, say, 2 or -1 would be set up by the harness as interleaved but run by the library as planar. The library would then read a pixel buffer as a pointer table, and the harness would compare and size buffers under the wrong model.

The smallest consistent fix is to make every test-side check `planar != 0`, matching the library's semantics. I could normalize `c.layout.planar` once when a case is generated. That would hide non-1 values from the library, though, and the point is to exercise its normalization. So I keep the raw value in the case and change the predicate everywhere. The same pattern appears in the guarded-memory runner, in `MayWrite` and `RunCase`, and it needs the identical change there too. It is worth grepping for any other `planar == 1` left in the test helpers.

Tests should include case generation with planar values other than 0 and 1, such as 2 and a negative value. Those cases should produce results identical to the same case with planar set to 1, both through the entry path and the direct path. The guarded run should confirm that writes stay within the plane buffers.